The service's behaviour under a few real-world disturbances is not checked end to end, and some of it goes wrong. A job with an impossible maintenance window can get in the way of the scheduler and the other jobs. A job database that is deleted and recreated while the service runs may go unnoticed. A database locked by another program at start-up, or when a run ends, can leave a job stuck in STARTED and report a repair that never happened. Pause and continue should also hold moves back and resume them without losing files.

The scheduler fixture suggests that today a bad value in a job row makes the whole tick fail. The old test checks that one "Scheduler" line reaches the error log, that the timer stays enabled, and that a pause afterwards disables it. The job is not set aside, so it probably comes first again on every tick. The service fixture shows that a start-up under a foreign lock counts four "can't open Database, 1001" failures and then logs "Repair database succesfully." even though nothing was damaged. When a run's end cannot be written, nothing seems to retry it, so the row stays STARTED and the job never comes due again. The fixes sit in the scheduler, the database layer and the repair path: jobs with a bad next start are set aside, row writes stay pending, a removed file is detected, and the repair reports honestly. Each layer gets unit tests of its own. I still want to see these cases handled by the real installed service, driven through the sc tool.

For pause I queue 12000 files so the run cannot finish before the pause lands, and I assert that afterwards, so a fast machine cannot make the test pass without showing anything. The file being moved at the moment of the pause may still arrive. So I wait 300 ms, take the count, and then check that it does not change over two seconds. After continue, every file must reach the output within 120 seconds and the input must end up empty. This is the no-loss guarantee that the kill test already makes for a hard stop.

For the maintenance window I use 25:00:00 to 26:00:00 on one job, with a second, good job beside it. The good job must move three files, one after another. The bad job's file must stay where it is and its startNextAt must be empty. The exact message, "ERROR, Job 'Bad window' has an invalid maintenance window '25:00:00' - '26:00:00'", must appear exactly once in both the master log and the error log. If it appeared on every tick, the job would not really be set aside. There must also be no "Scheduler" line, which would mean the tick itself had failed.

For the removed database I delete the main file and its -wal and -shm companions. I then wait for "ERROR, can't open Database" in the master log, recreate the file with the db tool, and insert the row the way the control panel does on activation, with STARTNEXTAT '20261212 00:00:00'. A new file must then be moved. The row must end up ENDED with a different startNextAt, which proves that the run's end was written into the new file and not into the old, unlinked one.

The lock test has two phases. First I hold a ForeignWriteLock for five seconds while the service starts, then release it and require a file to move. Second, I pause during a 3000-file run, check that the row is STARTED, take the lock, and continue. All the files must move within the lock time. I then sleep out whatever is left of the five seconds, so the run really does end while the lock is held.

After the lock is gone, one more file must be moved, which means the job was not stuck in STARTED. The row must finish ENDED. The master log must not contain "succesfully", since no false repair may be reported. The spelling follows the existing log text, so the check matches what the service has been writing.